When a screenshot yields all five characters and that exact formation is not in the battle book, the result only says "該当なし" and stops. This is a dead end. Often a recorded formation shares four of the five characters, or all five in a different order, and its remarks would still help. After an exact miss, the result should list the recorded formations that come closest, grouped under a heading that says how many of the five each one shares. Each entry should give its remarks as the other search results do. The JSON output should carry the same entries, with the shared count for each.

Today RecognizeFile runs SearchFormation and copies its SearchResult into TShotResult. ResultText then takes one of three branches. On an exact hit it prints the remarks. When some names are unknown, search.lines holds a heading followed by one entry per formation. On an exact miss (search.exact with hit < 0) it prints only "該当なし". ResultJson carries exact, hit, remarks and partial, and nothing describes the miss. The search layer is gaining a near field on SearchResult, filled by FindNearMatches on an exact miss. That field holds an entry index and a shared count per match. NearMatchHeading and PartialLine come from the near-matches header and BattleIndex. My job here is to carry those matches into the shot result and render them.

I resolve each NearMatch into formation and remarks text once, in RecognizeFile, using DTekiList and DMikataList at near.entry. The result goes into a TNearEntry vector in the same order. TShotResult does not keep the index, so ResultText and ResultJson cannot look entries up later. Copying the strings also keeps both outputs independent of the databases. The other option was to call NearMatchLines from the formatter, but then the JSON would need the index too, and it wants structured fields rather than prebuilt lines.

For the text, the partial branch already has the layout I want. The heading is indented once, each entry twice, and remark lines after the first go one level deeper. I pull that loop out into AppendEntries and call it from both the partial branch and the miss branch, so the two look the same. In the miss branch I walk result.Near and start a new group whenever Shared differs from the previous entry's value. I flush the old group through AppendEntries and open the new one with NearMatchHeading(near.Shared). Each entry is PartialLine(formation, remarks), the same "formation, 備考：remarks" form the partial list uses. I do a final flush after the loop. When Near is empty the loop never runs, so only the final flush gets an empty list and it prints nothing, so a miss with no near matches still prints only "該当なし". The grouping only treats adjacent entries as one group, so it relies on the search returning matches ordered by shared count. The test helper expects five-shared matches first, then four, and three only when neither exists. I should confirm FindNearMatches sorts that way.

In JSON I add "near" inside the search object as an array of objects with formation, remarks and shared. The array is empty whenever Near is empty. Near is filled only from search.near, which is set only on an exact miss, so a hit or a partial search gives an empty array. The documented shape comment in the header needs the new key.

Remarks can contain several lines. TextLines normalises them through MemoText before splitting, so the multi-line indenting works for near entries the same way as for partial ones. The JSON keeps the raw remarks, and the test compares them after converting CRLF to LF.

The tests should use a demo shot that holds four characters of a recorded formation. They should check that the text shows "該当なし", then the heading with the count, then each entry with its continuation lines indented, matching an independent count of shared characters. They should also check that JSON "near" has exactly the keys formation, remarks and shared, in the same order as the text. It must be empty for hits and for shots with unknowns. A benchmark of an exact miss over a large book would show the cost of counting the whole book.